Testing how the desktop side copes with a broken link means pulling the cable by hand at just the right moment, and that cannot be repeated. `tova-emu` should accept link fault knobs through `set STATE fault` while the handheld runs. These include pulling or dropping the cable after a given number of bytes written, and damaging a file just before an export runs. `info` should list the knobs still armed, and `clear` should reset them too.

Today `RunCommand` builds the `link::LinkServer` only when the header is found by `__has_include`. Otherwise it prints "no link server in this build" and ignores the port. Either way, the action handlers only ever see `context.linkEndpoint`, a string. There is no handle through which a `set fault` action can reach the link server and change how it behaves. The knobs have to live in the link server, because it is what sees the bytes written and the exports run. So the action context needs a pointer to it, set to `link.get()` right after the server starts. To make that pointer always meaningful in a running handheld, I drop the conditional build. The link server header is now a hard dependency, which means the stub branch and the `(void)port` go away.

Lifetimes need care. The control server's handler now reaches the link server through `context.link`, so `control.reset()` must keep running before `link->Stop()` and `link.reset()`. I note that dependency in a comment so nobody reorders the teardown. Outside `run`, `context.link` stays null, and the action code has to handle that. For `clear` it should skip the link, and for a link knob it should report that the handheld is not running. A test should check that a link knob set through the control server changes what `info` prints. It should also check that `clear` empties the knobs and that shutdown with knobs armed finishes cleanly.